Painting a self-drawn control can go through either a buffer that the control keeps or a fresh one made for that paint. Every control should paint the same way, with a new buffer sized to its current client area. That leaves one path to reason about, and no control holds a full-size picture alive between paints.

Today PaintRendered takes an optional GDI::cPictureDC pointer. When a caller passes one, it reuses that buffer if the dimensions from GetBuffer already match the client rectangle, and calls Create only when they differ. Otherwise it makes a local one. The watermark preview keeps m_paintBuffer for this, because a drag repaints on every step and the cached buffer avoids touching new pages each time. The cost is a second code path, a size check that must stay correct, and a full-client picture held for the preview's whole lifetime. I'm dropping the parameter so each paint simply creates a buffer at client.right by client.bottom and renders into it, accepting the per-paint allocation.

The early return for an empty or unavailable client rectangle stays. The cPaintDC is built first, so the update region is still validated when Create or RenderClient fails. I have to update the declaration and its comment, remove m_paintBuffer and its comment from cWatermarkPreview, and change its OnPaint call. Any other caller that passes a buffer still needs a look. Tests should confirm that a resized preview paints its full client area, that dragging still redraws correctly, and that a zero-size client returns false.